The login tests, and the handlers they exercise, spell out the same reply texts over and over: "530 Please login with USER and PASS.", "503 Login with USER first.", "215 UNIX Type: L8 Quillshare", the MODE replies and others. Because each copy is typed by hand, a wording change in one place can silently drift from the rest. Some clients match whole reply texts, so this drift matters. Every reply text the engine sends should have one authoritative wording that both the server and its tests refer to. The behaviour and the exact bytes sent to clients must stay as they are now.

Right now the Login tests compare replies against string literals. The gate refusal "530 Please login with USER and PASS." appears as the local `gate` and again in each of the four before-login entries of SessionCommandReplies. "503 Login with USER first." shows up in three scripts. The SYST, MODE, "530 Login incorrect." and "221 Goodbye." texts are also written out in place. The handlers in the session source build the same texts from their own literals. The Policy tests repeat several of them too. Nothing ties these copies together, so a typo fixed in a handler would break the tests, or worse, pass in one spot and not another.

The texts are being gathered into one place: fixed replies become named constants, and replies with variable parts become small functions. In this test file I want every fixed reply to come from those constants. That covers kNotLoggedIn, kLoginWithUserFirst, kLoginIncorrect, kSystemType, kModeOk, kModeUnsupported, kModeMissing and kGoodbye. I am deliberately leaving the templated replies as literals. These are "331 Password required for anna.", "230 User anna logged in.", the NOOP, STRU and TYPE answers, and the "500 'TYPE E': command not understood." lines. If I expected reply::PasswordRequired("anna") here, I would only be checking the function against itself. Keeping the literal pins the actual formatting, such as the trailing period, the quoting and the untrimmed "TYPE I " echo, which clients would see.

On types: the constants are char arrays. `gate` is a `const char* const`, so it takes the array by decay. EXPECT_EQ between the client's std::string reply and a char array compares contents, the same as it did with literals. I still need to confirm that the Script entries' reply field accepts both a literal and a constant; it should if it holds std::string or const char*. I also need to confirm that this file can name `reply::` at all. That means the new header is included through the fixture, and the test either sits inside namespace quill or has a using directive for it.

Elsewhere, the handlers switch to the same names. HandlePASS stops checking FtpState itself, because the command table refuses PASS with 503 unless a USER is waiting for its password. That makes the "PASS before USER", "PASS after login changes nothing" and "wrong password, then PASS alone" scripts more important than before. They now guard a refusal that lives in the dispatch table rather than in the handler, and they must still yield kLoginWithUserFirst in all three positions. The Policy fixture moves its listing and login expectations onto constants the same way. Any other test that still hard-codes a fixed reply probably wants the same treatment, and I should look for those.

The tests should keep pinning behaviour, not wording alone. They should check the gate refusal for SYST, TYPE, MODE and PWD before login, and the 503 for PASS outside the password wait. They should check that SYST still answers after a PASS is refused following a login. They should check the three MODE outcomes for S or s, B, and a missing argument. Finally, they should check that QUIT replies kGoodbye and then the connection closes with exactly one disconnect event.